Getting from the start screen to the main menu is slow because sound setup runs on the game's own thread when it is first needed. The audio device opens at the first sound or music, and the MIDI soundfont loads each time a music is loaded, so the window stalls. I want the device and the soundfont to get ready in the background, ideally before anything needs them. Music requested meanwhile must still behave as asked and in order: a song that is stopped or closed before the soundfont is ready must make no sound at all.

Right now OpenAudioDevice initialises SDL audio, calls Mix_Init for MIDI and opens the mixer, all on the caller's thread. LoadMusic goes through LoadMidi, which sets the soundfonts on the mixer and builds a FluidSynth-backed Mix_Music from the bytes. MusicPlayer keeps a copy of the bytes because FluidSynth's player cannot seek and resumes mid-song after a halt, so a song that was cut short gets reloaded from scratch before it plays again. Every one of those loads probably costs a full soundfont load, all synchronous, and that is what the menu is waiting on.

Opening the device on a worker thread and leaving the rest alone would not be enough, because the soundfont cost sits in Mix_LoadMUSType_RW and there is no asynchronous form of it. So I'm moving MIDI off SDL_mixer's music path onto our own MidiSynth. It loads the soundfonts once, in the background, and starts songs from a shared, immutable copy of the bytes, which is cheap. Play returns a start token that HasEnded answers against, and Failed reports on the synth as a whole, so MusicPlayer::IsSounding can count a song that is still waiting for the soundfont as sounding. The reload-when-cut-short logic then goes away. So do the global Mix_ResumeMusic workaround and Mix_Init and Mix_Quit. Start now checks fromMs > 0 first and refuses, since a MIDI file only ever starts at its beginning.

For starting early I'll add a preparing call that spawns a thread. The thread opens the device and, when music is wanted and a soundfont exists, creates the synth so that loading begins. One mutex, g_deviceLock, guards all device state. The thread grabs it as soon as the spawning call lets go, so anyone who needs the device meanwhile blocks there instead of probing the drivers a second time. That means OpenAudioDevice, LoadMusic, LoadSound and SetMidiSoundFonts all take the lock, and the open logic moves into a helper that assumes the lock is held. The call returns straight away if a preparer already exists or the device has already been tried. CloseAudioDevice has to join the preparer before taking the lock, halt the current owner and drop the synth. I'll register it with atexit once, so the thread is never left running at exit. The game probably needs to call the preparing function early in start-up. Moving main into a shared RunGame makes that reachable from both the game and a start-up benchmark.

On soundfont changes: the synth records the soundfonts it was built from. If the current setting differs, SynthForCurrentSoundFonts halts whoever owns the music and builds a new synth, with frequency and channels taken from Mix_QuerySpec rather than assumed. Existing players hold a shared_ptr, so the old synth stays alive for them. If the synth reports failure, LoadMusic returns null, which matches the old behaviour when loading failed.

The awkward case is ordering. A play followed by a stop or close before the soundfont finishes loading must end in silence. It must never start late after the stop, so the synth has to apply queued requests in the order they were made. Pause and Resume now go to the synth too, and Pause still acts only when this player owns the music.

The test should open a fresh disk-backed device each time, so the soundfont really is still loading. It should open a MIDI file, play it, then either stop or close it, wait for a second of output, and check that no frame sounds. For timing, the benchmark measures Enter-to-menu paint in wall-clock time, so the ratio reporter needs a real-time option, since waiting counts there as much as working.